When the program is started for the very first time with a capture command or a request to show the toolbar, the first-launch settings window is kept back until that capture flow is over. Today it finds out by checking again a few times a second, so the window can appear up to a poll interval late, and a repeating timer runs for no purpose. The window should appear as soon as the capture flow ends, fails, or turns out never to have started. Separately, opening the screenshots folder from the status menu should create the folder itself rather than rely on a callback from startup wiring.

Right now main builds a shared commandIssued flag and hands AppDelegate a gate lambda that returns true once the command has been issued and coordinator.isIdle(). completeFirstLaunch() calls that gate, and while it returns false it re-schedules itself every firstLaunchGatePollMs. The gate works, but it is polling. The coordinator knows exactly when it goes back to idle, so the better fit is for it to announce that moment. I plan for CaptureCoordinator to emit becameIdle from a small settle() helper, called wherever present() returns early on failure, after an immediate delivery, and at the end of handle(). AppDelegate then just keeps a held flag: holdFirstLaunch() sets it, completeFirstLaunch() returns early while it is set, and releaseFirstLaunch() clears it and finishes the first launch.

There are some edge cases. An unknown capture mode starts nothing, so becameIdle never fires. For that reason the deferred launch lambda releases the hold itself when carriesCommand is set and the coordinator is already idle after the command runs. Release can also come before applicationDidFinishLaunching has created the status item. In that case releaseFirstLaunch should only clear the flag and let the launch sequence call completeFirstLaunch, which is why it checks statusController_. A second becameIdle must do nothing, and the early return on an unheld flag takes care of that. The connection to becameIdle stays in place for the whole session, so that guard is needed.

While I'm in main I also drop the ensureFolder action. StatusItemController::openFolder can call OutputManager::ensureFolder directly, and the Actions struct and its test both shrink. The test should check that the folder really exists on disk before it is opened, using a temporary directory. Tests for becameIdle on each path out of present() and handle() are probably worth adding too.